The board session has no way to read or write a resistor's temperature look-up table on its own. Today the only route is a whole programming file. Users want to fetch one resistor's table straight from the chip, or write one and optionally have it read back and checked. Any mismatch should be reported entry by entry. The table select at 7Fh must be restored afterwards, and a stop request should be honoured.

BoardSession can already program whole files and drive the resistors by hand. It guards every chip access with mutex_ and checks Usable, and KnowTableSelect reads 7Fh once so the session can put it back later. The lower-level ReadLookUpTables and WriteLookUpTables from LutTables.h take the stoppable port, the variant, a LutChoice and a LutWatch. What is missing is a session entry point for them. The plan is to add ReadLut and WriteLut. Both take the lock and require Usable and KnowTableSelect first, the same as the other mutating calls. A small StopWatch helper builds a LutWatch whose first callback returns stop_.Requested(), so the reads and writes end at a stop between blocks. Its second member stays nullptr for now, which is probably a progress hook.

For reads, a chosen table gets copied into the caller's LutPair only when read.tables[r] holds a value, meaning the whole table was read. Any chosen table that is missing is a failure, explained through Explain. A failed restore of 7Fh (notRestored) is also reported as a failure, even if the data came back. For writes, a stop is reported as kStopped first. Next, if differences came back, each one is joined into a single kChip message through LutDifferenceText, with the trailing semicolon trimmed. Last, any chosen resistor that was not confirmed is a failure. The header needs the LutTables.h include and the declarations, and the Python binding adds read_lut and write_lut over these calls. Tests should cover a read that restores 7Fh, a stop partway through, and a verify mismatch that names every differing entry.